Plot modes and sample error classes are plain numbers or unscoped constants. Callers write kRectangular, kPolar and kParametric in the qv namespace, and they compare errorClass against bare 0, 1 and 2. This reads poorly, and it lets a mode or a class be mixed up silently with an integer. Code that asks whether a sample had a syntax error compares against a magic 2, and the refusal message repeats that 2 locally. I want both to be strongly typed and named at every use site, including the benchmarks and tests. Observable behaviour should stay the same: every prompt text, tool tip and numeric result is unchanged.

Right now PlotMode values are unscoped names such as qv::kRectangular, and a SlotPoint's errorClass is a small integer. The tool session checks a sample at 0 for errorClass == 2 to spot unreadable text. RefuseSyntax keeps its own constexpr kSyntaxClass = 2 and builds "Syntax Error" plus a suffix from it, then a tool tip from the same number. Nothing ties that 2 to the classes the sampler actually produces. The tests assert 0 and 1, with nothing saying what those mean.

I'll make PlotMode a scoped enum and introduce a scoped ErrorClass with None, Domain and Syntax. Where a real number is still needed for the error texts, a single conversion function supplies it, so the value lives in one place. Scoping both enums means comparisons and switch cases must name the enumerator. That makes PlotMode::Rectangular mandatory in this benchmark file: every Rig construction and the SampleSlot call in BM_TrapezoidSumAlone. The benchmark's expected output strings stay as they are. I considered keeping the old constants as aliases, but that would keep the integer leak alive, so I'll update every caller instead. Other spots need the same treatment: ParameterLetter's switch, PickSpanOf, the rig's SetRow default, the slot table in another bench, and the tests that build SlotPoint{q, q, 0}.

The subtle part is RefuseSyntax. It passes the class number where the error texts expect an error number. I'll keep that, along with a comment saying no error carries that number, so the message stays plain "Syntax Error" and the tip stays "2". I still need to check that the new message helper matches the old concatenation exactly. For tests, the existing sum tests should pass unchanged apart from spelling. The sqr(x) case should still report Domain for the first point and None for the last, and the syntax refusal should keep its text and tool tip.